Finding where a JSON string ends still hands every search for the closing quote to a general-purpose library byte search. Most strings in documents are short, so that per-call cost adds up when skipping over containers. String skipping should be as fast as the other inline scanning in this header, with identical results, including nullptr for an unterminated string.

Today `string_end` calls `std::memchr` from just past the opening quote to `end` to find each candidate closing quote. It then walks back over a run of backslashes to decide whether that quote is escaped, and retries after it if so. Most JSON strings are only a few bytes long, so I expect the library call to cost more than the search. The namespace already has an inline SSE2 scanner, `next_quote_or_bracket`. I will add a sibling that looks only for '"'. It compares 16 bytes at a time under `TARVIK_SSE2`, uses `countr_zero` on the movemask, and finishes the tail with a scalar loop. That keeps the style of the code around it and drops the `<cstring>` include. Reusing `next_quote_or_bracket` would stop on brackets, which mean nothing inside a string.

The new helper returns `end` rather than nullptr when nothing matches, so the check becomes `closing == end`. When `from` already equals `end`, the loops do nothing and the function still returns nullptr. The escape logic stays as it is. The look-ahead constant in `second_value_is_object` is also being halved; that is a separate tuning choice I won't tie to this. Tests should cover strings of 15, 16, 17 and 33 bytes, escaped quotes on either side of a 16-byte boundary, runs of even and odd backslashes, unterminated input, and a build without SSE2.